The memory-module temperature sensor panel and the thermal watchdog panel each carry a private copy of the same 16-bit register transfer. Both read and write a two-byte register most significant byte first. The two copies are identical in behaviour and differ only in names and comments. Any fix or new sensor panel that needs this transfer would have to copy it again. I want a single shared way for device panels to read and write an MSB-first word. Both panels should use it and behave exactly as they do today.

Today TMemoryModulePanel has private readWord and writeWord helpers. readWord calls ReadArray with a count of 2 and, on status 0, builds the value as replyData(0) shifted left by 8 ORed with replyData(1). writeWord splits the value into a high byte followed by a low byte and passes both to WriteArray with a count of 2. TThermalWatchdogPanel has its own readWord and writeWord that do exactly the same, apart from parameter names and a "most significant byte first" comment. Both helper pairs are declared private in their panels' headers. The capability, CON, limits, local temperature, device labels and SMBus register go through the memory-module helpers. Temperature, wide config, Thyst and TOS go through the watchdog helpers.

The duplication comes from each panel building the helper on top of TDevicePanel's ReadArray, WriteArray and replyData. Those are the only pieces they need, so the shared code belongs on TDevicePanel. I plan to add readWordMsbFirst and writeWordMsbFirst there as public members next to ReadByte, ReadWord and ReadArray. The bodies stay the same as the current helpers. Then I delete the private copies and their header declarations in both panels and point every caller at the new names.

The name matters. TDevicePanel already has a ReadWord(uint8_t) that takes one argument, and I'm not sure what byte order it uses. Calling the shared helper readWord would put it right next to that and invite confusion, because the two differ in more than capitalisation. Spelling out "MsbFirst" makes the byte order obvious at every call site. A header comment should say this is the temperature-sensor form: two bytes read into value, or the value written with a count of 2. Another option is to fold this into the existing ReadWord, but that could change the behaviour of other panels that rely on it. Keeping the two separate avoids that risk.

The edge cases stay as they are now. If status is non-zero, the output value is left untouched. The callers initialise it to 0 and check status before using it, so nothing changes there. The cast to uint16_t after the shift and OR is kept. On writes, the low byte is still masked with 0xFF, and the high byte still comes from the shift. WriteSMBus still masks its value to 0xFF before sending, so the upper byte it sends is still zero. On the watchdog, the narrow-config path still uses ReadByte and WriteByte. Only the wideConfig path switches to the shared word helper.

Beyond these two panels and TDevicePanel, I should search the project for any other panel that hand-rolls the same two-byte MSB-first ReadArray or WriteArray pattern. Any such panel could move to the shared helper too, or at least be noted. I also need to check that no subclass already declares a member called readWordMsbFirst or writeWordMsbFirst that the new ones would clash with.

A test should pin down the byte order in both directions. After a two-byte read returning 0x12 then 0x34, the value must be 0x1234. Writing 0x1234 must send 0x12 then 0x34 with a count of 2. A failed read must return the non-zero status and leave the value unchanged. A check that one memory-module register and one watchdog register read and write the same values as before would show that moving the helper changed no behaviour.